Alarm changes leave no trace in a session recording. The recording holds frames and finished query sequences, but when an alarm is raised, acknowledged or clears, nothing is written. Anyone replaying or auditing a session cannot tell when an alarm happened or what state it was in. Each change of an alarm's state should be recorded as it happens.

Today SessionRecorder writes three kinds of JSON line to the record: the start marker, one object per frame from traffic(), and one object per finished sequence from sequence(). The window's alarm handling, which now lives in AlarmControls and holds a SessionControls, has no way to add to the record. I'll give the recorder a small public entry point, alarm(alarm, value, state). It takes the words that transponder::AlarmModel already uses, so the recorder doesn't have to know about alarm types. I'd rather not hand it a QJsonObject the way sequence() gets one, because the recorder should own the shape of the line, including its "time" stamp.

The method should do nothing when no recording is running, the same way sequence() checks recording() first. It should also write through the same write() path, so a failing file is reported the same way. The header comment that describes what the record holds needs a clause for this fourth kind of object. A test should start a recording, report one alarm change, and check that a single line appears with "time", "alarm", "value" and "state". It should also check that nothing is written when not recording.